Every linear, logistic and GLM fit inverts the same triangular factor R twice. It does so once for the coefficient variances and again for the covariance matrix. The fitted numbers should stay exactly as they are, but the redundant inversion should go, because it costs O(rank³) on wide designs.

Right now each fitter calls qr.inverseGramDiagonal(), which solves R against the identity over the kept columns and returns the squared row norms. Then coefficientCovariance calls inverseGram(qr), which does the same triangular solve again and forms R⁻¹R⁻ᵀ. For rank k that is two k×k triangular solves where one would do. The cleanest fix is to have PivotedQr expose R⁻¹ itself, computed once by the caller. inverseGramDiagonal becomes a static function of that matrix, and coefficientCovariance takes it as a parameter. I considered caching R⁻¹ inside PivotedQr, but that adds mutable state to a plain struct.

The standalone inverseGram helper then has no callers, so I drop it and its declaration. The linear, logistic and GLM fitters all need the same two-line update. Rank zero still gives empty matrices.

A test should check that the variances and covariance entries are unchanged, including for aliased columns.